When marking a print clip, holding an arrow key should move the selection faster and faster until the key is let go. The desktop delivers a held key as a press, then pairs of an auto-repeat release and press, then the real release, so the speed-up probably restarts at one pixel on every repeat. Auto-repeat releases should keep the run going; only the real release should end it, and the next hold should start slowly again.

The test HeldKeysGoFasterUntilReleased calls rv::select_key three times on the UI thread, expects moving_x of 6 and a step counter of 3, and then calls rv::selection_key_up by hand to reset the counter. That drives the selection functions directly, so it never sees the event sequence a real hold produces. An auto-repeat release between presses probably reaches the key-up handling like a real release and resets the run, which this test cannot catch. I want a platform helper, child_post_key_repeat, that posts to the child window what the desktop sends: the first press, release-and-press pairs, then the release. The test then goes through the same message path as a user.

With five presses the run should add 1 + 2 + 3 + 4 + 5, so moving_x is 15, and after the final release selection_step_counter() is back to 0. A second hold of two presses must begin at one pixel again, giving 18. This pins both sides: the repeat releases keep the run going, and the real release ends it. The key-release handling probably needs to tell a repeat release from a real one, so it needs a look. The later part of the test, which calls select_key 200 times with Down, stays as it is.